The OFX/QFX importer accepts every transaction block it finds, even when the posted date is missing or cannot be read, or the amount cannot be read. Such records reach the import unflagged, and nobody learns that anything was wrong. An amount too large to store is not caught or reported with its line. Any positive amount on a DEBIT line is made negative, even in files that already write their own signs. That turns genuine positive DEBIT entries into payments.

The OFX reader should behave like the CSV and QIF readers:
- It should leave out records it cannot trust and report how many it left out and why.
- It should reject an oversized amount with the line where it stands.
- It should apply the DEBIT sign rule only to files that need it.

Right now `readOfxData` walks the `<STMTTRN>` blocks, pulls the six tags with `readTags` and builds an `XImportItem` from each one unconditionally. The amount comes from `parseStatementAmount`, which gives a plain number, so an unreadable amount cannot be told apart from a real value. The date from `parseOfxDate` is stored whatever it is. Then, per record, a positive amount is negated whenever TRNTYPE contains "DEBIT". So there are three problems: bad records slip through silently, an amount too large to store is not caught and reported, and the sign rule fires on every file.

The other readers are moving to a shared shape. `readStatementAmount` returns an optional `StatementAmount` with its hundredths. A `StatementRecordFilter` built over a caller-supplied `StatementSkips` decides from the date and from whether the amount read whether a record is kept. The tests count skips as undated, outlying and unreadable amounts. I want OFX on the same footing, so `readOfxFile` and `readOfxData` take a `StatementSkips*` and pass it into the filter. That changes their signatures, so every caller and the header declarations need to follow. The test harness already calls readers with a skips pointer.

For amounts, I read the trimmed TRNAMT text once. If it reads but `isStorableHundredths` rejects it, I throw `amountTooLargeMessage` with the line number and the text as written. For that I need where the amount value begins, so `readTags` should hand back its `at` positions instead of keeping them local. The line number is counted by a small helper that treats CR LF, CR and LF each as one line end, with CR LF counted once. It scans from the start, which is linear, but it only runs on the throw path, so the cost does not matter. A missing TRNAMT leaves `at` at -1, but then the empty text will not read as an amount, so the -1 is never used in the position sum. I will keep the date parse ahead of the filter call. The position and open-tag advance must also move before any `continue`, or a skipped record would loop forever.

The sign rule is the interesting part. Some banks write every amount unsigned and mark payments DEBIT. Others sign their amounts, and there a DEBIT line with a positive amount is meant as written. The file itself tells which kind it is: if any amount is negative, the file writes signs. So I record, alongside each kept item, whether its type contains DEBIT, and I track whether any amount is negative. Only after the loop, and only when nothing was negative, do I flip the positive DEBIT items.

I deliberately let skipped records count towards `anyNegative`. Their signs still say how the file writes amounts, even though the records themselves are dropped. The per-record decision could not work this way, because the answer depends on the whole file. The DEBIT flags list must stay parallel to the items, so I append to it only after the item is appended.

Tests should pin down several cases:
- An unsigned file with DEBIT lines comes out negative.
- A file with one negative amount leaves its positive DEBIT lines positive.
- A negative amount on a skipped record still switches the rule off.
- Undated and unreadable-amount records are left out and counted in the "left out" line.
- An oversized amount throws with the right line number under LF, CR and CR LF endings.
- Truncated samples still do not crash.